Beat files can now describe songs: several named patterns, each with its own tempo, steps per beat and swing if it wants them, plus a `play` order with repeat counts and groups. The summary header printed for a beat, however, still assumes a single grid of drum lines and no longer fits the beat structure. For a song it should report the patterns, lanes and plays, each pattern's own settings and hit counts, the order it plays in, and where the tempo or meter changes. A plain grid's header should read exactly as it does today.

Right now `BeatHead` prints a banner, one "Beat:" line with the line count, grid steps, steps per beat, swing and repeat, and a "Tempo:" line. It then lists every drum line with its hit count multiplied by the repeat. It reads `beat.lines` directly and takes tempo and repeat from the plan's options, falling back to the beat's own values. That no longer matches the data: drum lines now belong to a `BeatPattern`, and a `Beat` holds a list of patterns and an order. A plain grid becomes a single pattern with an empty name. So the header has to be rebuilt around patterns, and songs need a header of their own.

First I pull the per-line listing out into a helper that takes a pattern and a play count. The plain grid calls it with `patterns[0]` and the repeat, and its output stays identical to the current one. A song calls it once per pattern with that pattern's total play count, taken from `layout.playsOf`, so the hit totals reflect how often each pattern actually sounds across the whole order and repeat. The other way would be to expand the order here and count plays myself. The layout in the plan probably already has these numbers because it is needed for rendering, and reusing it keeps the header in step with what is heard.

The song header shows patterns, lanes (`plan.track.stemKinds`), plays and repeat, then the song-level tempo from the layout, the steps per beat and the swing. Under each pattern I print only the tempo, steps and swing that the pattern sets itself, because the optional fields tell me which of them it overrides. The plain-grid path still reads the option overrides directly, as it does today. For songs I rely on the layout's tempo and repeat, which I expect to already account for them. That is worth checking against how the layout is built.

The order line needs care. Expanded name by name, an order can grow to a very large number of plays, since `kMaxPlays` is 1<<20. I build the played sequence but stop as soon as it passes 100 characters, so I never join a huge string. If it fits, I show that sequence. Otherwise I fall back to `WriteOrder`, which gives the order the way a `play` line writes it. When the order is empty, meaning every pattern once, `WriteOrder` probably yields an empty string, so I list the pattern names in text order instead. A repeat other than 1 wraps the result as "(...)*N".

Segments are listed only when there is more than one, because a single segment adds nothing to the tempo line. Each one shows its start in seconds (sample offset over `plan.sampleRate`), tempo, steps, swing and plays. I cap the list at 20 rows and add an "and N more" line so a song that changes tempo on every play doesn't flood the output.

Tests should pin down several things. A plain grid's header must be byte-for-byte what it was before. A song with an empty order must list its patterns in text order. A short order must print expanded, and a long nested order must print in its written form with "(...)*N" when repeated. Per-pattern hit counts must scale with that pattern's plays. The segments block must be absent for a uniform song and truncated after 20 entries.